When a user changes the date of a new bank statement before typing its end balance, the draft is saved with some end balance anyway. When the screen is reopened, the end-balance box comes back filled instead of blank, and the gap looks computed. A statement whose end balance was never typed should come back with that box empty. It should also be impossible to close until the balance is typed.

The RELEVES table declares SOLDEFINAL as REAL NOT NULL. A draft therefore always carries an end balance, even when the user has only changed the date and the screen auto-saves the draft. On reopening, that stored value is indistinguishable from one the user typed. The screen then fills EdSoldeFinal and computes a gap, and it may offer to close. The fix is to let SOLDEFINAL be null until the end balance is known. I will drop NOT NULL and add a comment saying so. I won't use a sentinel value, because 0 is a legitimate end balance.

The statement object needs a matching notion of "end known". BankReconciliation::current should start with it false. close should refuse with "Tapez le solde final du relevé avant de le clore." when it is unset. Saving and loading probably need to write and read null for SOLDEFINAL when the end is unknown; I still need to check that code. Because this is CREATE TABLE IF NOT EXISTS, existing databases keep the NOT NULL column, so I should check whether a migration is needed. Tests should pin down two things. Closing a statement without its end is refused with that message. A draft saved after only a date change reopens with the date kept, an empty end box, "Écart :" with no figure, and BtTerminer disabled.